The display form of TTextLayout::Draw, with separate horizontal and vertical scales and an alpha, cannot move the drawn text except by moving the rectangle. Moving the rectangle also changes which lines show. Callers that want to slide or shake text by some pixels need a way to shift where the glyphs land while the rectangle alone still decides which lines are drawn.

Today DrawScaled sets place.offset from the rectangle's left and top. That point is both where the glyphs are placed and the rectangle that decides line visibility: a line is drawn when the bottom of a base-size line lies within the rectangle. So the only way to move the text is to move the rectangle, and that also shifts which lines pass the test. I add a pixel offset to the two-scale display overload. Inside DrawScaled it is added to place.offset only, so the rectangle still does the line selection. The texture overload passes TVec2(0, 0), so it behaves as before. Runs are still clipped to the viewport when there is no target, so an offset that pushes the text off screen probably just drops those runs.

Every caller of the two-scale overload has to change: TText::Draw, the fuzzer and the existing tests. For now TText passes a zero offset. One test should check that drawing with an offset gives the same pixels as drawing into a rectangle moved by the same amount, for several offsets, including negative ones. A second should check that when the rectangle fits one line, an offset of 30 pixels down draws that same line 30 pixels lower and no other line.